On Windows, running a program with input redirected from NUL (for example `prog < NUL` in a batch script) makes it treat stdin as a terminal. When the program then asks a key question, it waits for a key from the console and hangs. It should instead see no input and end the question as it would at the end of input.

Right now stdin_is_terminal, stdout_is_terminal and stderr_is_terminal each call _isatty on Windows and isatty elsewhere. On Windows, _isatty returns nonzero for any character device, and NUL counts as one. So `prog < NUL` is taken for an interactive console, and the key prompt blocks on a console the calling script never meant to feed. What I need to know is whether the handle is really a console. I get the OS handle with _get_osfhandle and ask GetConsoleMode. If the handle is INVALID_HANDLE_VALUE or the call fails, the stream is not a terminal. That answers the right question, so I don't need to special-case NUL by name.

Since all three functions carry the same platform split, I'll fold them into one internal is_terminal(FILE*) in an anonymous namespace, with thin public wrappers. On POSIX, isatty(fileno(stream)) does what the old code did. The test should run unyaz and greyconv under Wine inside a script(1) pseudo-terminal with `< NUL`, under timeout(1). Each must exit with its own status rather than 124 from the timeout.